The protocol export shows its own error boxes today. When the documents folder cannot be made or the workbook file cannot be written, ExportProtocol pops up the message and returns only a bare status code. Callers cannot see the reason text, tests have to scrape a message log, and a caller with no UI cannot report why the export failed. The failure should come back to the caller together with its reason, and the caller should decide how to show it. The export should still warn by itself when no program opens the file.

Right now OpenExcel takes a MessageSink. If PrepareDocumentsFolder returns a non-empty error string, it shows that string through a local ShowError helper with ErrorCaption() and returns an empty optional. ShowWorkbook does the same with WriteFailedText when WriteWorkbookFile reports an error. ExportProtocol turns these two cases into ExportStatus::NoFolder and NotWritten. So the reason text never reaches the caller. The main window discards the status with a cast to void, and the benchmark and tests compare enums.

The project already has an Outcome type, and a Valued wrapper that carries either a value or a failed Outcome. I'm going with those and dropping a richer enum or an extra out-parameter. PrepareDocumentsFolder and WriteWorkbookFile also need to return Outcome, so the error text flows up unchanged. OpenExcel becomes Valued<WorkbookModel> OpenExcel(dir) with no sink at all. ExportProtocol returns Outcome, and its failure text is the same text that used to be shown. ShowError and ExportStatus go away. showMessage stays in WorkbookSettings, but only for the not-opened warning. That is not a failure: the file exists and its path has already been reported through saved, so it still returns Ok.

TFMain::N1Click now has to show the error box itself, with ErrorCaption() and the error icon, when the Outcome fails and ShowMessage is set. The benchmark should check !exported. In the tests, the export cases assert truthiness. The blocked-folder case should check the Outcome's text and also check that the message log stays empty, which proves the export itself no longer shows errors. The not-opened case should still expect exactly one warning message alongside a successful result.